An application's window list, as the accessibility attribute reports it, includes only the windows on the current virtual desktop and those shown on all desktops. Windows on other desktops stay hidden. Someone switching between windows should see every window an application has, on any desktop, minimised ones included, and be able to pick any of them.

Right now the windows lambda in axCopyAttribute walks appWindowsLocked(e.pid). It keeps a client only when its desktop is 0xFFFFFFFF (sticky) or equals m_currentDesktop. So any window parked on another desktop never shows up in the application's window list, and a switcher built on that list can't offer it. The fix is to drop the desktop filter and push windowElement for every client of the process. I'll rewrite the comment so it says why: a person switches to a window wherever it lives.

Listing those windows only helps if choosing one actually brings it up. requestActivate in the other file is changing for that. It sends _NET_CURRENT_DESKTOP first when the window is on another desktop, then _NET_ACTIVE_WINDOW, both stamped with the last input time. A test should put a window on a second desktop and check that it appears in the application's windows. It should also check that activating that window switches desktops and focuses it. Minimised windows should still be listed, and the frontWindow logic below probably needs a look to see that it still picks sensibly now that off-desktop windows are in the list.